If a delay law is deleted while a send row is still running, that row's inter-packet delay drops to 0 instead of keeping the law it was already using. Running rows should hold on to the law they started with. Only a row that never drew from any law should fall back to no delay when its law index is invalid.

Right now GetInterPacketDelay looks up g.DelayLawIndex in g_Context.DelayLaws on every call. When the index is out of range, such as 25 in the test, it returns 0. Deleting a law while a row is running probably leaves the index at -1 or pointing nowhere, so the row suddenly sends with no delay. I want each send context to keep a copy of the law it last drew from. The test uses a DelayLawHeld field on g_SendContexts[kCnx] for this, and a value of 0 means nothing is held. An invalid index should then fall back to that held law, not to 0. Freezing the global table entry in place would not work, because another row could reuse that slot.

The test should check three things. After a successful draw that returns 42, setting the index to -1 still gives 42. After clearing DelayLawHeld, an out-of-table index gives 0. A valid index should still read the live table. Someone still needs to check that the held copy is refreshed on every valid draw and cleared when a row is reset. The deletion path may also need to set the index to -1.